The CLI's draw commands locate the quorctl-draw helper by reading the folder of quorctl's own executable, but that lookup is private to the CLI code. Other code, such as benchmarks or tools that need to find files beside or relative to the running program, cannot reuse it. Make this lookup a shared platform utility.

Today the CLI file has a local OwnFolder that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink fails, returns nothing, or fills the whole buffer, since a full buffer may mean the path was cut off. Otherwise it returns everything up to and including the last slash. RunDrawHelper uses that folder to try the helper beside quorctl and then the libexec location. I want the same logic available elsewhere, so I am moving it as ExecutableFolder into the platform helpers file, next to WithCLocale and ToLocalTime. Its behaviour stays exactly as it is: the same bounds check, the same empty result on failure, the same trailing slash.

The CLI then includes model/platform.h and calls ExecutableFolder in place of OwnFolder. The header needs the declaration. This file probably needs unistd.h for readlink and ssize_t, which is still to be checked. A test should check that the result is non-empty, ends with '/', and is the folder of the test binary.